Several X11 test files each carry their own copy of the "is there an X display" check and the skip-or-fail macro. The copies have already drifted in naming. The tests should share one definition so that the behaviour stays the same everywhere and can be changed in one place.

This plugin test file defines `have_display()`, which reads `DISPLAY` and treats it as present when it is set and non-empty. It also defines a `REQUIRE_DISPLAY()` macro. With no display, the macro calls `FAIL()` if `MELLORA_X11_REQUIRED` is set, and otherwise calls `GTEST_SKIP()`. The two GUI test files have the same macro built on `display_missing()`, which is the same check inverted. Three copies of one policy will drift. For example, a change to what counts as "required" would have to be made three times.

I will move the check and the macro into a shared test header, `tests/x11/x11_display.h`, and include it in each file in place of the local copies. A helper function would not work on its own, because `FAIL()` and `GTEST_SKIP()` have to return from the test body. That is why the shared piece stays a macro. Its name and its messages should stay the same so the call sites need no edits. After this, `std::getenv` may still be needed here for other uses, and I should check whether `<cstdlib>` is still used. A test should confirm that a run with no display still skips, and that it fails when `MELLORA_X11_REQUIRED` is set.